The AWB core does signed arithmetic that can overflow when a configuration or tuning word is corrupt or extreme. The object fuzzer has found two cases. Five times a large configuration word overflows while the debug data block is filled. Feature bounds in 1/256 units scaled by 16 overflow for tuning words such as 618,949,479. Overflow like this is undefined behaviour, and the results it gives are meaningless. The wanted behaviour is that these values saturate at the ends of their range. Rounded division should also give correct results across the whole 64-bit range, so that fuzzed inputs produce stable, predictable output.

Today the rounding divide works as (a + b/2)/b, with the half taken toward the sign of the quotient. The existing HalvesAwayFromZero cases pin that down for ordinary values. That form breaks at the ends of the range, because adding half of b to a dividend near INT64_MAX or INT64_MIN overflows before the divide ever happens. The debug parent block size and the feature-bound scaling multiply 32-bit words by small constants with no guard. I want three small primitives: a 64-bit rounding divide that never builds an out-of-range intermediate, a saturating add into an int32_t accumulator that takes a 64-bit addend, and a saturating 64-bit multiply. The fuzzer-found call sites can then clamp instead of wrapping. Adding clamps at each call site would spread the same edge logic around the code. Plain wider types would still fail for 64-bit products.

The divide has to match the old formula exactly for ordinary values, so I will sweep a from -40 to 40 against a set of divisors that includes negative and even ones. The edges I will test one by one are these. INT64_MAX/1024 rounds up, because its remainder is past half. INT64_MIN/1024 is exact. INT64_MAX/-3 rounds toward zero. INT64_MIN/-1 has no representable quotient and must clamp to INT64_MAX. INT64_MIN/INT64_MIN is 1, and INT64_MAX/INT64_MIN rounds to -1.

For saturation, the tests should show an add clamping up to INT32_MAX and down to INT32_MIN from an INT64_MIN addend, with ordinary sums left unchanged. They should also show a 2^40 × 2^40 product clamping to INT64_MAX, or to INT64_MIN when the signs differ. The debug-record and feature-bound paths then probably need to use these helpers. Their own regression tests cover the fuzzer inputs.